The Type 31 decoder test also checks that an exercise index beyond the exercise count silently decodes exercise 0. That fallback is not a behaviour anyone should rely on, and the test should stop pinning it. The test should check only how exercises are chained by their lap counts.

Today the test in SingleModelDecoderTest goes on after it verifies the parameters and the laps of exercise 0. It resets exercise record 0 and calls DecodeType31Exercise with index 5 in ImageMode::kSingleExercise. It then expects a result of 1 and P(11) equal to 990, meaning 99 hundredths. This makes an accidental fallback look like part of the decoder's contract. Anyone who later makes the decoder reject or report an out-of-range index would break a test that only meant to cover lap chaining.

I am dropping that trailing block rather than rewriting it to expect some other outcome. I have not settled what an out-of-range index should do. The earlier checks stay exactly as they are: the parameters, the lap count of exercise 0, and its lap values. I still need to look at the decoder and at other tests in case something else depends on the exercise-0 fallback. If the behaviour is later defined on purpose, a separate, clearly named test should cover it.